Opening a client's receipts freezes the window when the client has many receipts. The full reply is fetched, decoded from UTF-8 into text, scanned into records and sorted, all on the window's thread. On a long reply this leaves the application unresponsive for a noticeable time. I want a long receipt list decoded and sorted without blocking the window, and faster on large replies. The records and errors must be exactly what they are now: the same list in the same order, and the same exception for malformed JSON, wrong-shaped JSON or a body that is not valid UTF-8.

Today `decodeReceiptList` takes a QString that has already been decoded from the reply body. It tries the quick scanner first and falls back to `decodeWithDocument` when the reply is unusual. The provider gets that string from `fetchData` and decodes and sorts on the GUI thread. Moving this work to a worker thread is handled in the provider. The decoder itself can also go faster on a long list by working from the raw UTF-8 bytes. It can split them in two and scan both halves at the same time. So I'm adding `decodeReceiptListUtf8(const QByteArray&)`. It is promised to raise what `NVNetwork::decodeUtf8Strict` raises, and it only takes the split path for bodies of at least 1 << 20 bytes.

Splitting JSON without parsing it is the risky part. I cut at the first `},{"` at or after the middle. The first half becomes the bytes up to and including the `}` plus a `]`. The second half becomes `[` plus everything from the `{`. The pattern can sit inside a string or inside a nested array of objects. The rule that keeps this correct: the prefix reads the same whether the cut is real or not. So if the first half scans as a complete list of receipts, the cut really fell between two outer elements, and the two halves together hold exactly the list's elements. If either half fails to scan or fails to decode, I fall back to decoding the whole body strictly and calling `decodeReceiptList`. That keeps error behaviour in one place rather than trying to combine partial errors from the halves. I use `ReceiptScanner(...).scan()` directly on each half, not the document road, because a failed half just means "not split here", not an error.

Decoding each half is done with a stateless QStringDecoder into a buffer with room for the added bracket. An error from the decoder means nothing is returned and the whole-body path is taken, so the charset exception still comes from `decodeUtf8Strict`. Because I cut right after a `}` byte, neither half starts or ends mid-character. A BOM can only be at the start of the first half, and `ConvertInitialBom` keeps it as decodeUtf8Strict probably does; that still needs a look. The second half runs on a `std::thread`. Exceptions there are caught and rethrown after join. If the calling half throws, I join before rethrowing, so the thread is never left unjoined.

Outside this file, NVNetwork gains `fetchReply` and `declaresUtf8`, and the provider picks the UTF-8 path only when the reply declares UTF-8. Tests should build a reply of about 1.7 MB and check that the two-halves path matches the whole-reply path. Cases to cover: a plain long list, `},{"` closing every string, nested object arrays, a broken middle element, and invalid UTF-8. Each should give the same records or the same outcome, including the charset exception.